A fitted model can be scored and classified, but there is no way to get its marginal log-likelihood, how many parameters it rests on, or how many examinees it covers. Without these, R's logLik, AIC and BIC cannot be used to compare fits. The parameter count should match how the fit test's df_model counts parameters, so that the two never disagree.

The fit result already holds what is needed: loglikMarginal, per-item usage in itemUse, per-item respondent counts in statistics.items, the learned-cell mask fixedMask laid out J by K, the optional smoothing filter as a K by K matrix, and the number of scored examinees. None of it is exposed as a likelihood triple, so I add a read-only entry point next to .classify that loads the state and returns list(loglik, df, nobs). An R logLik method can then sit on top of it. I count parameters the way df_model probably does. An item counts only if it is in use and has at least one respondent. Each of its cells marked '1' in fixedMask counts 1 when the filter is empty, and the filter's diagonal weight for that rank under the batch method. That makes df fractional, so I return it as a double and do not round it.

I use the same guarded/RObserver pattern as the other readers, with observer quiet and context "read". I should still check that df_model really skips items with no respondents and uses the diagonal weight. A test should fit a small data set and check that df equals the test's df_model under both the plain and the batch method. It should also check that nobs equals the scored count and that loglik matches the fit's stored value.